The playback tests lean on a single process-wide media engine. Every test shares one player, and the suite has to set the null audio output once and stop the engine at teardown. The windows that the main window opens are wired through per-window opener callbacks, so a test can only count calls and never sees a real window. The tests should give each main window its own silent engine and open the now-playing window the way the program really does. Then every test starts clean and checks the real opening path.

Right now the playback fixture uses the MediaEngine singleton. SetUpTestSuite starts the stream server and calls MediaEngine::instance().setAudioOutput("null") once, and TearDownTestSuite stops that same instance. Each test then builds a FrmMain with no arguments, and FrmMain's constructor ties its status line to MediaEngine::instance(). Engine state therefore outlives each test: whatever one test leaves playing or failed is the starting point for the next. That is likely why the suite-level stop exists at all. playsAndAdvances is static for the same reason, since it only needs the global.

The main window is changing in two ways. FrmMain will take a MediaEngine pointer, not owned, and will make its own engine when given none. The enum-plus-std::function opener scheme goes away in favour of a WindowHub that creates windows by WindowKind and emits Opened. So the fixture can no longer call SetOpener, and it should stop reaching for the singleton. In SetUp I'll make a MediaEngine constructed with "null" as its audio output and pass it to FrmMain. Then I'll build a WindowHub over the window, register NowPlaying with a factory returning a plain QWidget, and call SetWindowHub before Form_Load. Registering first probably matters, because the header says a trigger whose window the hub cannot make is disabled.

I considered letting FrmMain create its own engine and asking it for the engine afterwards. But the tests need to reach the engine to check state, address and statusText, and passing one in keeps that access without adding a getter just for tests. It also shows how the program is meant to share one engine across windows. The engine-less audio setup in SetUpTestSuite and the stop in TearDownTestSuite both go. The suite-level part now only manages the server.

Teardown order needs care. Command4_Click still runs first so the page's stream stops through the window. Then the hub is reset before the window, since it holds a reference to the window and likely owns the windows it made. Then the window, and the engine last, because FrmMain only borrows it and its signal connections point at the engine. The members are declared engine, w, hub, so the default destruction order would match anyway. The explicit resets keep it visible, and they run before settings and the program folder are cleared.

playsAndAdvances becomes a member so it can use *engine. Every test swaps MediaEngine::instance() for the fixture's engine, including the TV-mode checks on address() and state(). The information-link test now counts opens by connecting to WindowHub::Opened and adding one when the kind is NowPlaying. Other kinds must not be counted. The main-window test file gets the same change, and also checks the opened window's title and that it isn't modal.

What the tests should still pin down is unchanged. Listen plays and Stop returns to the idle page. Both playlist kinds play. A second listen replaces the stream. The information link keeps the page and its stream while opening now-playing once. TV mode plays the radio page under the TV title, and "Autres TV..." leaves the engine Idle. A dead station ends Failed within the wait, not hanging. Each test now gets a fresh engine, so none of them depends on what an earlier one left behind.